The hostile-input tests read a process's peak memory (VmHWM from /proc) in two separate places with different units and handling. The scenario child truncates its peak to whole MiB before the parent compares it with the limit, and it does not check whether the VmHWM line exists. I want one shared way of reading a peak, in bytes everywhere, so the limit check compares exact figures. The line-break test should check the settings the runner's reader actually derives, not just raw stored strings. The FIFO-linked-page editor case should be retired.

Peak memory is read twice today. TreeMemory::Peak reads each pid's /proc status, finds "VmHWM:", stores the number in kB, and converts to bytes when it sums. RunScenario repeats the parse for /proc/self, but never checks whether indexOf found the line. It divides the kB figure by 1024 and prints whole MiB, and the parent multiplies that by MiB again. So the child's peak reaches the limit check truncated to a whole MiB. A process just over the budget can pass, and if VmHWM were missing the parse would read from the wrong offset.

I'll add one helper, PeakOf, that takes a pid string, so "self" works as well as a number. It returns bytes and returns 0 when there is no VmHWM line, which also covers a process that has already exited. TreeMemory then keeps Peaks in bytes and takes qMax with PeakOf directly, and its sum no longer scales. RunScenario prints PeakOf("self") as it is, and the parent reads the number as bytes without multiplying by MiB. The QVERIFY2 message still divides by MiB for display, so the failure text reads the same. Passing a QString rather than a qint64 is deliberate, because the self case is not a pid. Returning 0 on a miss is harmless for TreeMemory, which only keeps the maximum it has seen per pid, so a process that vanishes keeps its earlier peak.

Units are the main thing to get right. Every producer and consumer has to agree on bytes: PeakOf, the Peaks hash (its "kB" comment goes), the summing loop, the child's printf and the parent's parse. If I miss one, the limit check is off by a factor of 1024. I'll check that no other code still expects TreeMemory's values in kB. Pids() only returns keys, so it is unaffected.

The "link to a FIFO page" editor case goes. pipe.htm was created in initTestCase only for that case, so it leaves the mkfifo list too. Otherwise it would be created and never used. The remaining FIFO cases use pipe and pipe.png, which stay.

infoValuesStayOnTheirLines is data-driven now. Each row writes one hostile value and checks that the raw store holds the value with its break flattened and that the posing key is NotFound. That shows the store is intact, but not that the runner behaves. I'll fold the rows into one document carrying all four hostile values, plus Show edit command, and run the block through InfoBlock::Read. The settings must come out as if nothing had been injected: Closable and ExtraCommands true, StartMaximised false. Height and Width must read as zero, because "300 Closable=False" and "4 Extra commands=False" are not clean numbers. I'm inferring that from the expectation, and it still needs a check against InfoBlock::Read's parsing. Icon and Source file are still compared as raw strings, since the reader probably does not turn them into flags. The two-break CR LF case should collapse to two spaces. Minimise on use must be NotFound.

The combined test pins down more than the rows did. Several breaks in one block must not interfere with each other, and the injected keys must not change what the reader derives. I'll also make sure InfoBlock::Settings exposes exactly these field names before relying on them.